The C++ sources don't share one layout style. Include order differs between files. Some put project headers after the standard ones. Long declarations are wrapped in different ways, access specifiers are indented differently, and trailing comments use different spacing. I want the headers and sources to follow one consistent formatting convention so reviews stop getting noise from style churn and an automatic formatter can keep everything aligned.

This header declares describe_io_failure, aggregate_directory_tree and list_direct_physical_directories. Today it puts the standard headers first and then the project headers "platform/contracts/types.hpp" and "platform/error.hpp" in a separate block. The two walker functions are wrapped with the return type on the same line as the name and the parameters hanging below. The closing namespace comment has two spaces before the slashes. The other files I'm touching show the same mix: access specifiers indented by one space, extra spaces before trailing comments, and one-line declarations past the column limit. The target convention is project headers first, then the standard ones. A long return type goes on its own line, with the function name at column zero and the parameters aligned to the open parenthesis. Trailing comments stay aligned, with a single space after the longest line in the block.

The change is whitespace and ordering only, so declarations and behaviour stay the same. The include reorder is the one part that could matter. If a header only compiled because a standard header happened to come before it, that would now surface as a build error. That risk is acceptable, and these headers should be self-contained anyway. No new test is needed. A full build plus the existing test suite is the check, and a formatter dry run should report no further changes.